Nothing today checks that the explorer works once it is installed into a prefix the user picks, instead of being run from the build tree. Installing into a custom prefix should place the libraries and desktop entry where expected, and the installed program should start and render correctly.

The existing program tests start the explorer from the build tree, including from a host path and a file URI. Nothing runs the installed layout, where the binary, the namespace libraries under lib/zavro and the desktop file under share/applications have to find each other relative to a prefix the user chooses. A path problem that only shows up after `cmake --install` would slip through. So I want a test that runs `cmake --install` on ZAVRO_BINARY_DIR with `--prefix` set to a directory under the test's temp dir. It should assert that the install succeeds, that NamespaceCore.dll and zavro-explorer.desktop land in their places, and then run the installed bin/zavro-explorer.

For the run, I reuse the usual options() and add `--screenshot`. A zero exit code and an existing screenshot file show that the program started and drew a frame from the prefix. Separately, the second toolbar's AddBitmap passes 0 as the image count. It should instead pass the number of non-separator entries in kSecondToolbar, probably so that the bitmap strip is split into the right number of images. That needs `<algorithm>` for `std::count_if`.